The app has no File-menu commands to delete every cache or to uninstall itself. The Infos tab also does not deal with a leftover first-version install. These maintenance jobs need the process table and signals, package lookups, and every user's home folder. Controllers get all of their services from the shared app context, so that is where these must be reachable, with results posted on the context's notification bus.

Right now AppServices bundles the mounted volumes, the volume checks and the install root. AppContext adds the store, the bus and checkPassword. Nothing gives a controller the pieces that deleting caches, uninstalling or removing version 1 need: process lookup and signalling, sleeping, finding which package owns a file, and the list of user home folders. I am adding a MaintenanceServices member, filled by MaintenanceServices::system() in AppServices::system(), plus a userHomes function backed by userHomeFolders(). Both are function-valued so tests can replace them.

The maintenance code reports through a `post` callback. AppServices is built before any bus exists, so that field stays empty there. AppContext::maintenanceServices() copies the services and sets `post` to forward to this context's bus with immediate delivery. Controllers should call that method and not read services.maintenance directly. A test should check that a post through the returned copy reaches the bus at once, and that the stored copy's post stays empty.